A cargo ship whose description file defines no blocks misbehaves when it destroys itself: its self-destruction still reaches for block 0, which does not exist. Such a ship should instead finish its self-destruction at once, be marked destroyed, and leave its squadron fully destroyed. Otherwise it reads past its empty block list and never properly dies.

The self-destruction sequence takes the ship's blocks one by one, and it assumes there is at least one block, starting from block 0. A ship built from a cargo ship file with an empty block list has BlockCount() of 0, so the first step indexes a block that is not there. I want the sequence to notice the empty list and go straight to its end. The ship should still pass through the LastBlocks code, so that the ending is the same one a ship with blocks reaches. Guarding the one lookup is not enough, because the sequence would then sit waiting on blocks that never come.

For the test I write a cship0.des with no blocks, give the ship type 11, duration 0 and con 2, and first check that it has no blocks and that the squadron's first live member is the ship itself. Then I run frames until Frame() returns 1, within a bound of 20. I expect LastBlocks among the recorded ship codes, the ship's state to be Destroyed, and AllDestroyed() on the squadron to be true.